Inserting a raster image can misbehave when the host reports a very large cell size. The code sizes a percent request against the screen size in points, which is the column or row count times the cell size. That product can overflow an int, giving a wrong or undefined size. The screen size should come out correct in that case, so the insert yields a sane outcome.

In insertRasterImage, the screen extent passed to requestedSize is terminal.cols() * cellWidth (and rows() * cellHeight), computed in int before reaching the function. requestedSize itself takes int cell, screen and natural, and only converts to double inside the cells and percent cases. With a cell width near INT32_MAX and 80 columns, the multiplication overflows before any conversion can help. Casting inside requestedSize is too late. So I make requestedSize take doubles for cell, screen and natural. At the call site I convert the column or row count to double before multiplying. I also pass the imageWidth and imageHeight doubles that are already computed, instead of calling image->width() again. The cells and percent cases then simplify to plain double arithmetic, and I leave a short comment saying why the product is done in floating point.

A test should pin this case down: an 80×24 fixture with cell width INT32_MAX, cell height 20, a width request of Size::percent(1), and automatic height. The expectation is that nothing is inserted. Whether that holds depends on the later checks of the size, which I still need to confirm.